When the simulated device sends far more output than the pty can hold and the tool starts reading late, the port thread should wait for room instead of retrying the write over and over. Every byte must still arrive, in order, once the tool reads.

Today pumpOutput returns when ::write fails with EAGAIN, and also when a full-rate write is only partly taken. But nextDeadline still treats the front of m_out as due. Its due time is already in the past, so the port thread probably wakes at once and retries a write that cannot succeed. That is a busy spin for as long as the tool does not read. I want to record that the slave's buffer is full in a new m_outBlocked flag. It is set on EAGAIN and on a partial write at unlimited rate, cleared on any other write result, and reset in closeMaster. While it is set, nextDeadline leaves pending output out of the deadline. Waking should then come from POLLOUT on the master. The poll setup probably needs a look to be sure POLLOUT is requested while output is blocked.

EINTR must not count as blocked, so the flag checks errno for EAGAIN only. The test plugs the port and queues about 300000 bytes plus a trailing "end\n". It pumps for 200 ms with nobody reading, which is far more than the pty holds. It then checks that the client reads the big block back exactly and then the end line. So no bytes are lost or reordered, and output resumes once room frees up.